When a day's measurement archive file turns out to be damaged, every new measurement for that day fails to be written and is lost. The damaged file should be left untouched. The day's measurements, including the one that hit the damage, should go on into a fresh file. The switch should be recorded in the journal so operators know where the day's data is.

Today the writer opens the measures store and then appends. If opening fails, it returns false; if the append fails, it closes the store and returns false, counting on the next value to find the fault gone. A damaged day file never recovers, so the rest of the day is dropped. I want the store to own the damaged state. On the first failure, if the store reports itself damaged, the writer journals the damaged file and points the store at the day's next free continuation file, "Measures" + date + "_" + n + ".cds" with n starting at 2, and creates it empty. Then it retries once, so the current value is kept. I limit this to one attempt per value to avoid looping.

OpenMeasuresFile also has to choose the newest continuation file of the day, otherwise a restart would land on the damaged file again. To pick the next n, I scan the archive folder for the largest existing n and step past any name that is already taken. Tests should cover three things: a damaged file stays unchanged, the value that failed appears in the _2 file, and a reopen continues in the newest file.